The Form 3CD editor should follow whichever report form is open. With a 3CB report open, its first page should be the 3CB report page, numbered 101, not a fixed page. The later pages, such as page 2 and page 21, should stay where they are. Moving off the report page in the editor should save that page as it stands, leaving one stored row per point. Firm names containing an apostrophe or ampersand, such as "D'Souza & Co.", must come back unchanged even after saving twice.

The report page tests already cover opening a report page and saving it twice with one row per point. They do not cover the Form3CD editor at all. They also never save text with quote or ampersand characters. My guess is that the editor builds its page set without checking which form the environment has open, so a 3CB report still gets the wrong first page. I also need to check whether changing pages in the editor saves the page being left, and whether stored text with an apostrophe survives intact. I will look at how ClauseStore writes values before assuming either way.

I want the editor to ask the environment which form is open when it is constructed and to place the matching report page in slot 1. For 3CB that is frmPage1CB with pageNo 101, not 1. Slots 2 onward stay as the shared pages. I prefer this to building every report page and hiding the ones not used, because page(1) should simply be the one page that matters. The stored data for the 3CB page is keyed under 101, so saving on navigation has to use the page's own number. Switching from 1 to 2 must save once and must not duplicate rows. cmdPages_Click probably needs to be reachable from the test, so the editor's header may change as well.

The tests should pin down page(1)'s objectName and pageNo, page(2) and page(21)'s names, and that stored(101, "3CBPT1A") holds exactly one row after two page clicks. On the 3CA side, the firm name "D'Souza & Co." should read back from column 3 of point 3CA1 after two saves.